In a worksheet, a line's or a column's name box is labelled wrongly. It gets the heading of the column above it, or nothing, instead of its own name. Readers of the file should see that name. Also, when a screen file has a row after the end row, the error should point at that extra row, not at the end row. Restored field texts should be written back in the order of the fields' numbers.

Today fieldLabel finds the nearest naming box to the left on the same row and the nearest one above in the same column. A naming box has grid area, is not a button, and has text that ReadWholeNumber rejects. When the field is itself a name box, namesItself only suppresses the line part, so the label is still the column heading above it. For the first column of line names that heading is a header cell, which is wrong. The fix I want is to return field.text at once when names(field) holds. Amount boxes keep the line-plus-column label. Once that early return is in place, the field can never match names() inside the loop, so the self-skip and namesItself can go. The header comment needs to describe the name-box case too. A test should check that a line name box, a column heading box and an amount box each get the right label.

In readScreenFile, an end row followed by more data returns "rows after the last one" with the reader still on the end row. The location that malformed reports is probably the current row, so I call reader.next() first. That makes the error name the first extra row, and the message becomes singular to match. A test should check which row the error points at. Separately, Session::restore should walk design.fields() in number order, so that Write events come out in a fixed order.